This frame class's own CreateEx takes no creation parameter, so a caller who needs a pointer handed to WM_CREATE cannot pass one through this class's version and only reaches it through CWnd's, bypassing this class's own setup. Callers should be able to supply it and see it arrive in WM_CREATE.

The class declares its own CreateEx, which stops at pParentWnd and nID, and also pulls in CWnd::CreateEx through a using-declaration. A call that passes an lpParam therefore resolves to CWnd's overload, skipping whatever this class does in its own CreateEx. Giving this class's CreateEx the same parameter list as CWnd's, with lpParam defaulting to nullptr, makes it hide the inherited one. Every create call then comes through this class, and existing callers that pass seven arguments keep compiling unchanged. I'll note in the header that the signature matches on purpose. Keeping the using-declaration costs nothing, though once the signatures match it no longer exposes a distinct overload.

The definition has to change too. It must forward lpParam to the underlying window-creation call rather than dropping it or passing a null. That still needs a look in the implementation. A test should create the window with a known pointer and check that WM_CREATE sees it in the CREATESTRUCT's lpCreateParams. It should also check that a call without the argument still delivers a null.